The locale text interface can format short dates, long dates and times of day, but it cannot give the name of a month on its own. Callers that need "%B" output, such as "December", have no locale-aware way to get it. Every locale implementation should supply full month names.

Today LocaleTexts declares pure virtuals for ShortDate ("%x"), LongDate ("%#x") and TimeOfDay ("%X"). Nothing covers "%B", so a full month name on its own cannot be produced through the locale abstraction. I am adding a pure virtual MonthName(int month) that takes a month from 1 to 12. A pure virtual makes every concrete locale implement it. That means both EnglishLocaleTexts and QtLocaleTexts need an override, and any other subclasses still need a look. Pulling the name out of LongDate's output would be fragile, because formats differ between locales.

The English version indexes its existing kMonthNames table at month - 1. Anything outside 1..12 returns an empty string, so the index is never out of range. The Qt version defers to QLocale::system().monthName with LongFormat. Tests should pin down that 1 gives January and 12 gives December for English, and that 0 and 13 give "".